Loading a text file reads it whole with no limit and no check of what the entry is. A .def that is a link to /dev/zero or a named pipe nobody writes makes a read either grow without end or block forever. A huge file is pulled entirely into memory. Either way the scan, search, preview or Load can hang or run out of memory. Such entries should fail like any unreadable file, with a clear reason ("not a regular file", or that the file is too large), so the rest of the work goes on.

Today read_text_file opens a QFile unbuffered, calls readAll and decodes the result. Nothing checks that the path is a regular file. Opening a FIFO with no writer blocks, and a device like /dev/zero never reaches end of file. Nothing caps the size either, so a file of any length, or an endless stream, is loaded whole. The probe in the displayname scanner has the same weakness, because it opens its own QFile. Both places should go through the shared RegularFile, which refuses anything that is not a regular file when it opens and supplies the error text.

Once the file is open I check the reported size against max_whole_file_bytes and refuse at once if it is over. That size is only a hint. The file may have grown since, and /proc files report zero. So I read into a buffer one byte larger than expected. If the buffer fills, I grow it by doubling, with at least 64 KiB, and never past the limit plus one. Reading more than the limit gives "file too large (N MiB)". A short read means the end of the file. I catch bad_alloc so a failed allocation becomes an error message rather than a crash. The displayname probe moves onto RegularFile as well and gains an overload taking an already opened file, so a caller can open once.

The tests should cover a link to /dev/zero, a named pipe and a sparse file one byte over the limit. Each should be left out by the scan unless it is a file over the limit, be hidden by the search, leave the preview its pane, and be reported with its reason by Load while the editor's text stays as it was. Startup with such entries remembered must still finish.